The memo-request benchmark carries its own copies of everything around the measurement: running a shell command for its first line, checking that wrk and curl are installed, finding and starting lighttpd on the installation's configuration, waiting until it answers, stopping it, and creating a temporary installation with the lay-out script. Another benchmark now needs the same setup, and a second copy would drift from the first. The shared benchmark helpers should hold this setup once. This benchmark should behave as it does today: it skips cleanly when tools are missing, fails when setup fails, and produces the same comparison.

Today the memo-request benchmark defines FirstLine, Have and Quote in its anonymous namespace. ServeAndCompare checks for wrk and curl and prints "lighttpd: skipped (... not installed)" when either is missing. It looks for lighttpd at /usr/sbin/lighttpd or through "command -v". It forks and execs it with -D -f on dir/run/lighttpd.conf, sending stdout and stderr to dir/server.out. It polls the root URL with curl up to 100 times, 100 ms apart, and at the end sends SIGTERM and waits for the child. main makes a /tmp/zemta-memobench-XXXXXX directory with mkdtemp and opens it to 0755 so the server user can reach the installation. It derives a port from the pid and runs scripts/lay-out.sh with ZEMTAADMIN and ZEMTAMEMO set. None of this is specific to memos.

The shared header already has a wall-clock timer, process runs and CompareWithFloor, and its opening comment describes it as the benchmarks' common ground. FirstLine and Have move there unchanged. Lighttpd start and stop move there too, along with the temporary directory and lay-out step. Here I only import FirstLine and Quote with using-declarations. Call sites stay as they are, and I avoid qualifying every use. I could make a base class or a shared driver, but the benchmarks differ in what they measure. Plain functions that each return a pid or a directory fit the header's existing style better.

The return contract of the server start needs care. The old code returned 0, a pass, when a tool was missing, and 1 when fork failed. I keep that by having the helper return a negative value on fork failure, 0 when it skipped, and the child's pid otherwise. ServeAndCompare maps these as server < 0 → 1 and server == 0 → 0. The skip messages have to print from inside the helper so the output stays the same. The readiness poll is no longer in this file, so the helper must do it before returning. Otherwise the first curl fetch could race the server's startup. I need to confirm the helper keeps both the poll and the /usr/sbin fallback. Stopping becomes one call that still does the kill and waitpid.

For the lay-out step, the helper takes a name ("memobench") for the temp directory, the program, the memo and admin binaries, and an out-parameter for the port. It returns the directory, or "" on failure, in which case main returns 1. This is a small change in behaviour. Before, a lay-out failure broke out of the do-while and fell through to whatever cleanup follows it. Now the directory is never returned to main, so the helper must remove it on its own failure and report the error itself. The 0755 chmod also has to move with it, because lighttpd started by root runs the programs as another user. The port formula should stay the same so two benchmarks running at once are unlikely to collide.

The header needs <signal.h> for kill, <sys/stat.h> for chmod and <cstring> for strcspn in FirstLine. Its opening comment should mention shell commands and lighttpd. The other benchmark that motivates this should call the same helpers instead of copying them. That is a separate edit.

To check it, I run the benchmark with wrk and lighttpd present. It should lay out, serve both programs, confirm each body equals answerBody and print the requests-per-second ratio with met or MISSED as before. Without wrk or curl it should print the skip line and exit 0. With a broken lay-out it should exit 1 and leave no directory in /tmp.